When a memory warning arrives during the broadcast walk-through, the broadcast ends on its own. The "stopped" step then taps the capture button anyway, which starts a new broadcast, and the walk-through fails. That step should accept a broadcast that has already ended, and the log should record the warning.

The "13-stopped" step in broadcastSteps always returns a single tapOn the panel's captureButton. It then waits until liveScreen() reports sessionState 4, which means ended. That works when the broadcast is still live at that point. But a memory warning, which can come from pressure anywhere on the machine, ends publishing just as the user's stop would. If one lands first, the session is already at state 4, and the tap toggles capture back on. The wait condition then never holds, or it holds only by accident later.

So before deciding what to do, the moves closure looks at the live screen. If the state is already 4, it returns an empty Moves, and the existing completion check passes at once. Otherwise it taps as before. I am keeping the completion predicate as it is rather than loosening it.

The walk-through also watches for UIApplicationDidReceiveMemoryWarningNotification and logs "memory warning", so a skipped tap is explained in the log. The observer needs to be removed in the destructor.

A test should do two things. First, post a memory warning before step 13 and check that no tap happens and the step still passes. Second, run without a warning and check that the tap still stops the broadcast.